The control daemon's HTTP side offers only Prometheus metrics at /metrics and a JSON snapshot at /status; the root path returns a one-line plain-text note. Anyone watching a station has to poll and read raw numbers, with no way to see the levels, loudness and events as they happen. I want the root page in a browser to show the station live: its state and readings updating several times a second and station events appearing the moment they occur, with the recent events shown on opening. Metrics and status must keep working as before, and a slow browser must never hold up the bus handler.

Right now the server wraps an httplib::Server in a unique_ptr. The constructor registers three GET handlers (/metrics, /status and a text note at /), each a lambda filling an httplib response, and answers them from a pool of two threads. Start binds the port, or any port when it is 0, then runs listen_after_bind on a thread of its own. The destructor stops the server and joins that thread. Nothing here can push data to a client. Every response is a single request and reply, so a live page could only poll /status.

Server-Sent Events suit this well. The page opens one stream at /events and receives named messages. I am moving the class onto our own HttpServer, which takes HttpLimits and offers Get, Stream, Every, Broadcast and Streams. With that, the routes become lambdas that return an HttpResponse with status, content type and body. The root serves the HTML from LivePage, and /live.js and /live.css serve the script and the style. /favicon.ico gets a 204 so that browsers stop logging a miss. The stream's opening text sets retry to 2000 ms and sends a "hello" event with LiveJson and RecentEventsJson, so a reconnecting browser shows the recent history straight away. A timer running every kLivePeriod (200 ms) broadcasts "live", and it skips that work when no stream is open. I am dropping httplib's thread pool instead of adding SSE on top of it. Long-lived chunked responses would tie up pool threads, and the header promises that a slow client never delays the bus handler. Broadcast has to queue and return, never block.

OnEvent is new. The services layer calls it after feeding the monitor. It broadcasts a "station" message with StationMonitor::EventJson, followed by a fresh "live" message, so the page's state matches the event at once. It also returns early when Streams() is 0. EventJson has to be a static on the monitor, and the monitor has to keep a deque of recent events and LiveJson. The services now build the analyser even without --listen, which the header notes only in passing.

Start now just forwards to server_.Start and must keep the same contract: the bound port, the chosen one for port 0, or -1. The destructor becomes default because HttpServer owns its thread. The class stays non-copyable through that member, so the explicit deleted copy operations can go. The status report line now also names the live page.

Tests should check several things. Each route's content type and body. A 204 for the favicon. The retry line and a "hello" event first on /events, with valid JSON holding both live and events. A "station" event arriving right after OnEvent while a stream is open. No broadcast cost with zero streams. Start returning a real port for 0 and -1 on a taken port.